The main window has two places that rebuild a plan's diagram: loading a plan chosen in the dialog, and rebuilding the loaded plan after a test is deleted. Both must tell a plan that another window or process deleted from a real build failure. Each does this with its own copy of the same logic, which can drift apart. The check for whether a row still exists is also hand-written in several forms and dialogs. I want one shared way to handle a plan that has gone and one shared row check. What users see must not change: a plan that has gone is named in a message and no plan is shown, and any other failure is still reported.

Today RzLabelLoadExistingPlanClick copies the selected id and calls RebuildPlanDiagram. On any exception it calls UnloadPlan, then asks PlanRowExists. If the row is still there it rethrows; if not, it shows PlanGoneMessage with the dialog's plan name. RebuildLoadedPlan does the same check in another file. It copies FEmulationPlanID and FEmulationPlanName first, because a failed build can empty the window's copy of the row. I'll move this into one member that builds the plan and returns false after it unloads the plan and names it in the message. For any other failure it rethrows. It takes the id and name by value, so RebuildLoadedPlan can pass the members straight in and the copying is no longer up to each caller. The load path keeps its outer catch, which unloads and rethrows, so a half-built mix of two plans is still never left on screen. FPlanLoaded and the command states are set only when the build succeeds.

The row check is the same each time: bind ID, open, count rows, close. It appears in PlanRowExists here, in TNewPlanForm, in StoreNodeColor, in the test editor's Save and in TOrderForm. One store-level helper that uses ClosingQuery replaces all of them. TNewPlanForm's own PlanRowExists goes away, and so does the NewPlanUnit include in the file that loses RebuildLoadedPlan. TOrderForm binds FDQueryGetPlan by position 0, so I still need to confirm that its SQL names the parameter ID. The std::optional transactions existed only so they could end early with reset(). An explicit rollback() reads better, and I'll check that Transaction supports it.

Tests should cover loading a plan that was deleted after the dialog listed it: the message names it, no plan is shown, and the commands are not enabled. Rebuilding after a test deletion when the plan has gone should do the same. Any other build failure should still propagate, with the load path leaving no plan shown. The row check should leave its query closed.